The terminal output for the command-line tool keeps its own hand-rolled cross-thread byte queue: a mutex, a deque of chunks, a byte total, a lost counter and the time-stamping rule, all inside the output class. That logic is not specific to the command line, and other terminal views will probably need the same bounded, never-blocking hand-over from the capture thread. The queueing should live in one reusable place with the same behaviour, so the CLI output only wakes the reader and formats what it takes.

Today OnBytes takes lock_. If queuedBytes_ plus count would go over MaxQueuedBytes, it adds count to lost_ and returns. Otherwise it copies the bytes into a Chunk, stamps it with ZULNowMicros() when timeUs is 0, pushes it onto queue_ and adds to queuedBytes_. After that it pokes the eventfd. Render drains the eventfd, swaps the deque out under the lock, resets queuedBytes_, reads and clears lost_, appends each chunk, and adds the lost count to notShown_. Everything about locking, bounding and stamping is mixed into a class whose real job is formatting.

I am moving that into a ZTermByteQueue built with MaxQueuedBytes. It exposes Push(bytes, count, sent, timeUs), which returns false when the chunk is dropped, and Take(deque&), which returns the lost count. The Chunk type moves there too, with Bytes, Sent and TimeUs. OnBytes keeps the count <= 0 guard and only wakes the reader when Push accepts the chunk, the same as before, since a dropped chunk used to return early too. Render and Append change to use ZTermByteQueue::Chunk. The header drops <deque>, <mutex> and <vector> and includes the new header. The ZULDateTime include goes away here because stamping now belongs to the queue. I keep the wake fd in this class because the eventfd is specific to how the CLI main loop waits.

The queue has to keep several details: the boundary is a strict greater-than, so a chunk that fills the budget exactly is still accepted. Take clears both the byte total and the lost counter. A zero time is replaced at push time, not at take time. Render probably has to include <deque> itself, or get it through the new header. Tests should pin exact-fill versus overflow, lost being reset after a take, the time substitution, and ordering across pushes.